The jackpot feature is spread across classes that should not know about it. The spin cycle reaches into the jackpot's public state to roll the jackpot-time draw, start jackpot time and bump the bell counter. The board's frame, balls, win picture and win label are defined and owned by the main screen class. Anyone can write the ball's run or the prize fields. The jackpot should own its board and its state, and other code should only be able to ask whether jackpot time is running and read the state. Gameplay, timing and what appears on screen must stay exactly as they are.

Today `Jackpot` exposes `JackpotState state` as a public member. `SpinCycle::btnstartall_click` checks `jackpot.state.running`. It then writes `jackpot.state.jackpotdraw` from `q.p.random.draw(kJackpotOdds)`, tests it with `startsJackpotTime` and calls `jackpot.start()` itself. `tmrtick_tick` adds to `state.bellcount` directly. All the board elements, `jackpotframe`, `jackpotpicture`, `lbljackpotwon` and `jackpotball11/21/31`, are members of `Quov` and are defined in `buildElements`. So every jackpot method works through `q.` for its own widgets.

The cause is that nothing marks where the jackpot ends. Its invariants are split between two classes: the draw leads into `start()`, which resets `jackpotdraw` to 0, and `bellcount` drives the board's slide-in. Any caller can break them. I want `Jackpot` to be the only writer of its state. I will make the member `state_` and private, and offer `running()` plus a const `state()` for the history and the tests. `start()` becomes private. The spin cycle gets two narrow entry points: `drawJackpotTime()`, which rolls, starts if it hits and returns whether it did, and `idleTick()`, which counts one idle tick into `bellcount`.

I could keep the state public and only add helpers, or make `SpinCycle` a friend. Both leave the coupling in place. A getter that returns a mutable reference would too. The board goes the same way: `Jackpot` gets a `JackpotBoard board` member and places it in its constructor with `board.place(q.screen, q.menupic)`. That keeps it on the main screen, beneath the menu panel, as the header comment says. The gamble panel is being moved out of `Quov` the same way, with `Gamble` placing its `panel` and routing its own input. Following that pattern keeps the two features consistent.

The order of events has to stay exact. `drawJackpotTime` must store the raw draw in `jackpotdraw` before testing it. A miss leaves that value in place, and a hit goes through `start()`, which clears it to 0. The caller must still return straight away on a hit, before `q.btnspin.hide()`. `idleTick` must use the same checked `add` on `bellcount`, called at the same point in `tmrtick_tick`. The positions and sizes the board's elements had in `buildElements` probably now live in the `JackpotBoard` definition. I need to confirm that they and the initial hidden state carry over unchanged. I also need to check that placing it beneath `menupic` keeps the stacking the player saw before.

Other code has to follow. In `SpinCycle`, `jackpot.state.running` becomes `running()`, and the draw and bell increment go through the new calls. `buildElements` drops the board definitions, and `Quov` loses those members. Any remaining reference to `q.jackpotframe` or the balls elsewhere, such as in input routing, a layout step or the history view, must move to `engine.jackpot().board`. Readers of `jackpot.state.` such as the history and the tests switch to `state()`. Inside `Jackpot`, every `state.` becomes `state_.` and every board widget is reached through `board.`.

Tests should pin the draw. With a seeded random source, a miss returns false, leaves `running()` false and keeps `jackpotdraw` at the drawn value. A hit returns true, sets `running()` and leaves `jackpotdraw` at 0 with the three balls hidden. `idleTick` should raise `state().bellcount` by one. A full run through the bell, decide and show ticks should still end with `running()` false, the board hidden and the prize credited.